Several test helpers each scan a loaded picture for its dark pixels (grey below 128) with their own hand-written loops. The copies differ slightly in start values and row conventions, which makes them easy to let drift apart. I want one shared, documented way to find that box, used by every test.

In CutTile I scan every pixel of the source plane. I start `low` at the width and `high` at -1, then keep the smallest and largest x of any pixel under 128. Only the horizontal extent feeds `module` and `pad`. The same scan exists elsewhere with small differences. LoadCroppedSymbol starts maxX at 0. LoadTightCrop works in floats and adds one to reach the outer edge. The C++ API test counts rows from the top. I add one helper in the shared test support: FindDarkBox, returning a DarkBox with inclusive minX, minY, maxX and maxY in the plane's own rows. With nothing dark it gives max < min. CutTile then reads minX and maxX from it.

The helper starts with the width and -1, the same values CutTile uses today, so CutTile's results stay identical, including the empty case. It also tracks y, which CutTile ignores, but that costs little. Each caller keeps its own convention on top of the box. The top-down test flips rows itself. The tight crop adds one to the max ends. In the cropped-symbol loader, a picture with no dark pixels now gets maxX of -1 rather than 0, and only that case changes. A test of the helper should pin down inclusive ends, bottom-first row order, and max < min on a blank plane.